The all-channel levels step costs more than it needs to. Before it stretches anything it builds the full histogram, counting the red, green and blue channels of a colour image even though it reads only the luminance. It then maps every sample by lookup in a table. The step should take less time and still give exactly the same pixels, progress ticks and cancel behaviour.

In RunImageSteps the levels branch always calls ComputeHistogram when it is not reusing stored results, whether the step is opt::levels or opt::rgblevels. The plain levels path uses only levelsResults_-style low and high points taken from the luminance block, so on a 3-channel image the work spent on the colour blocks is wasted. I am making the histogram call conditional. When the levels bit is set, the step calls ComputeLuminanceHistogram. That variant fills only the luminance block, leaves the colour blocks empty, and ticks the same way. The rgb path keeps the full count. For the mapping, the step still runs BuildLevelsTable but calls ApplyLevelsTable with lo and hi. That function computes the ramp arithmetically, using a multiply and shift in place of the division, and falls back to plain lookup if the table is not the ramp of those points. The table stays built because the fallback and any existing users of levelsTable_ probably need it.

Several edge cases matter: points given in either order, equal points, points beyond 1023, and stray samples above 1023, which must clamp as the lookup does. The tests need to show three things. First, the luminance block, the total and the ticks match the full count, including after a cancel. Second, the computed ramp gives exactly the table's results on every kernel target, for every divisor. Third, the ticks and the cancel point are unchanged.